When a harvest of proxy lists runs, a source whose site hosts.ini doesn't name, or a machine with no network at all, gives the user no word at all. They just get an empty table. The harvest should say which sources were skipped for lack of a hosts.ini entry, and say once when no page could be reached at all, so users know to fix the config or the connection. This applies both in the window and on the command line.

Today a harvest starts each checked source as a SourceWorker. On completion it calls JobDone, and finishHarvest lists the table. A site source whose hostsKey has no hosts.ini entry still runs pages() with an empty base. A failed download just returns an empty path. Nothing is reported for either case, so "nothing configured" and "no network" look the same as "no proxies found". I want tdaili to collect, per harvest, the tags of sources whose hostsKey isn't configured, plus totals of pages tried and pages unreachable. Each worker keeps its own counts. The OnTerminate callback adds them into tdaili before the JobDone it posts.

These totals reset in beginStarts only when the outermost start begins, so nested starts share one harvest. The unconfigured list is reported once in endStarts. "Nothing reachable" needs at least one page tried, so a harvest that asked for nothing doesn't claim a network failure. It is said at the end of finishHarvest. The CLI reads both through the new accessors after pumping. Tests should pin down the following. Zero pages tried is not "unreachable". A partial failure is silent. A second harvest starts from cleared state.